Inserting, removing or exchanging columns goes wrong when the grid has hidden columns. Inserted columns do not reliably show where the real column they open at showed. Removals and exchanges must treat hidden columns like any other real column, with their cells and records. The fix matters because column edits on a grid with hidden columns corrupt its layout and data.

Today InsertColLines works only with display counts. It calls GetColCount, grows the grid, clears stale cells past the old display count, and passes display indices to MoveColumn (from C to ACol + C - OldCount). When columns are hidden, display and real indices differ, so the new columns land in the wrong place and the stale-cell clearing starts at the wrong column. The interface says the indices are real columns, so I am rewriting the grid's implementation around real indices. On the display, the new columns move from its end to DisplColIndex(ARealCol). In the store, their cells move from TotalColCount() to ARealCol, and ColumnMoved then reports the real columns. RemoveColLines and ExchangeColLines need the same care with hidden columns and hidden rows. The parked-row cell operations change alongside them.

In this adapter, the forwarding wrappers just pass arguments through. Here I only rename their parameters to ARealCol, ARealCol1 and ARealCol2 so they match the interface contract. The added IsHiddenColumn override probably lives elsewhere in this class and still needs a look. A test should insert before, after and between hidden columns, and at the end. It should also remove and exchange hidden columns, then check cell text, records and display order.